The renderer text test that checks lower-case letters draw the same as upper-case only uses letters from "Score". It never exercises "a" or "z", the ends of the lower-case range. An off-by-one in that mapping could therefore go unnoticed. The test should cover both ends.

Today LowerCaseDrawsAsUpperCaseInOneDrawCall draws "Score: 100%". It expects one draw call, reads the frame, and then compares the pixels against a frame drawn from "SCORE: 100%". The lower-case letters it reaches are c, o, r and e, all from the middle of the alphabet. If the mapping from lower to upper case got either bound wrong, for example a comparison that leaves out 'a' or 'z', those letters would draw differently or not at all, and this test would still pass.

I'd rather widen the existing string than add a separate test. It already pins both the single draw call and the pixel equality. Prefixing "Jazz " brings in 'a' and 'z' with 'J' alongside. The upper-case reference must change in step to "JAZZ SCORE: 100%" so the frames still match. The assertions stay the same, and the comment should explain why those letters were picked.